Selection sets in the automation interface are looked up, added and deleted under names that are compared with only ASCII letters folded. This disagrees with how the rest of the program compares drawing names. A name with non-ASCII letters can therefore miss its own set, or two spellings can count as different sets. Names should match the way the drawing matches its table, block and dictionary names.

Today `SelectionSets::Item`, `Add` and `Delete` key `doc_->selectionSets` on `UpperAscii(name)`. That uppercases ASCII only, so any letters it leaves alone must match exactly. Elsewhere in the codebase the scene builder's layer, block, style and linetype maps, `WcMatch` and the image definition lookup are moving to `FoldedName(d, …)` and `SameName`. Those fold names the way the drawing's own naming rules do. If selection sets keep `UpperAscii`, a script that names a set with letters the drawing folds differently will hit inconsistencies. For example, `Add` could succeed for a spelling that `Item` never finds under the other case form.

I'll include `cad/model/name_fold.h` and pass `doc_->drawing()` to `FoldedName` in all three methods, so each builds the same key. Patching only the lookup would leave `Add` and `Delete` keying differently, which would be worse. `Add` still stores the caller's original spelling in the `SelectionSet`, and it still rejects an empty name or an existing slot. A test should add a set with a non-ASCII mixed-case name, then find and delete it under another case. It should also check that a second `Add` under the other case is refused.